When an item is sold by the unit (code letter "U") rather than by the case, the order line stores the item's full deposit. That deposit belongs to a whole case. A unit sale of a 24-can item with a 1.20 deposit therefore charges 1.20 per can where it should charge 0.05. The running total, the order subtotals and the invoice all read the line's stored deposit, so each of them overcharges the customer. A unit sale should carry one unit's share of the case deposit. Case sales should stay as they are.

When a new item is added to an order, LineAdder::addNewItem copies a set of inventory fields straight onto the line: Section, Cig_Pack, Primary_Vendor, DepositAmount and Item_Number. DepositAmount goes over as it is, whatever the code letter. The unit price and cost of a "U" line are already divided by the pack, but the deposit is not. Everything downstream multiplies the stored DepositAmount by the quantity, so a unit line's deposit is inflated by a factor of the pack size.

I want one place to fix this: the value the line stores. The other choice would be to divide at each consumer, meaning the running total, OrderSubtotals and InvoiceFigures. That spreads the rule across three sums, and they could drift apart. Those sums already treat DepositAmount as per unit of the line's quantity, so storing the unit share keeps them correct without touching them. I'll add a private helper, lineDeposit(dChar). It returns the item's deposit unchanged unless dChar is "U" and the deposit is non-null. In that case it divides by the item's Pack and rounds to money, the same way the line's other money fields are kept. A missing or non-positive pack counts as a case of one unit, so there is no division by zero, and the unit's deposit equals the item's. A null deposit stays null, so lines for items without a deposit look the same as before. "UD" (unit, delivered) also checks only dChar, so it divides as well.

Rounding needs care. A pack size that doesn't divide the deposit evenly gives a fractional cent. The rounded figure is stored and then multiplied by the quantity, which is probably acceptable, since the price is handled the same way.

The test should pin down all three sums against the same stored figure. I'll set item 1001's DepositAmount to 1.2; the test comment treats it as a 24-can case. Then I'll parameterise three cases. A 2-case sale stores "1.2" and totals 2.40. A 12-unit sale stores "0.05" and totals 0.60. A 6-unit "U"/"D" sale stores "0.05" and totals 0.30. For each case the test checks that the running total minus the line's value, OrderSubtotals::compute, and InvoiceFigures::compute over the stored line all give the expected deposit, and that no prompt appeared. That needs the ordersubtotals and invoicefigures headers in the test.